When a teacher prints a question card, the page says nothing once the sheets have gone to the printer. The only message it can show is an error, so a successful print looks the same as cancelling the print dialog. After a real print the page should show a short success message. Closing the dialog, or having no images to print, should stay silent.

Today `QuestionCardPrintService::printA4Cards` returns a `QCoro::Task<>`. It simply returns when there are no images or when the dialog result is not `QDialog::Accepted`, and it also returns after painting the sheets. A caller therefore can't tell "printed" from "not printed". The page state's `printCard` only ever emits an error message on failure. To tell the two apart, I'll have the task yield a bool: false for the two early returns, true after `CardSheets::paint` succeeds. The bool then passes up through the `printSheets` host interface into `printCard`. There, when there is no failure and the print went through, it emits a success message. Printer errors still throw `QuestionCardsError`. A separate signal or callback for success would also work, but the return value keeps it local to the one coroutine that already owns the outcome.

The page's `messageRequested` handler currently always calls `showError`. It has to map the message kind to the bar's success or error kind. The service tests should pin down the results: true when printing into the PDF, false for empty input, where no dialog opens, and false for a rejected dialog.